The login and about dialogs are still built eagerly when the screens are created, unlike the clear-data, card-types and car-models dialogs, which are only built when first needed. Startup should not construct dialogs the user may never open, and all dialogs should be handled the same way.

Right now createScreens constructs LoginDialog and AboutDialog directly as children of mainWindow. destroyScreens then deletes them by hand and nulls the raw pointers. The other dialogs already go through a holder whose make takes a factory lambda and whose reset tears it down. I'll switch loginDialog and aboutDialog to that same holder: give make a lambda that captures s and builds the dialog with s.mainWindow as its parent, and call reset in destroyScreens. The teardown order stays the same, so mainWindow is still deleted last. That is the simplest route, since the holder already exists and is used for exactly this. The fields in the Screens struct need their type changed, and every place that reads them as raw pointers needs a look.

A dialog built on demand no longer exists as a child of mainWindow until something asks for it. So the test that searched with findChild<QDialog*> on the main window has to ask for the screen by name through makeScreenNamed and cast the result. A test should check that each named dialog, including login and about, can be built and still contains the controls it expects.